Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Some wrapped lines would fit on one line. Trailing comments and array initialisers are aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, so that it leaves them untouched. No behaviour, test expectation or message text should change.

The reduction tests in this file contain several lines written by hand that the formatter would lay out differently. One is the nested loop in OneRedPixelAndUniformPicturesWithEveryDitherer, which puts the inner for and its ASSERT_EQ, with its streamed diagnostic, on one long line. Others are the MaxIndex call in MethodsBitsAndUnknownValues, the rdCustomPalette call with CreatePalette({}) followed by ->Empty(), the innermost channel loop in FloydSteinbergUsesEachErrorOnce, and the Expand8(*ReduceBitmapColors(...)) initialisation of out. Each of these runs past the configured column limit. The same kind of drift appears across the project: octree and palette tests, the mip-map helper, the RLA reader, benchmarks, and a header-style struct whose trailing comments are padded to the wrong column. The cause is simply that code was written or edited without running the formatter afterwards.

The fix I want is the formatter's own output, nothing more. I could hand-wrap the long lines in a style I like, for example breaking the ReduceBitmapColors argument lists after the third argument, as some call sites do today. But then the formatter would still disagree, and the next run would undo my work. So I take exactly what it emits. Assignments get broken after the `=` with the call on a continuation line. A chained `->Empty()` drops onto its own deeper-indented line. A for body moves under its header. Where a condition now fits, as in PaletteStartsWith, the wrapped `return false;` gets joined back onto the if line. The formatter also rebalances the AllDitherers initialiser into rows of two, and re-pads the methods table columns. Those changes look arbitrary, but I accept them rather than fight the tool with comments that switch it off.

The main risk in a purely cosmetic sweep is changing meaning by accident, so I have to check that every rewrap keeps tokens identical. The streamed `<<` diagnostics after ASSERT_EQ have to stay attached to the same assertion. A for body without braces has to remain a single statement once it moves to the next line. The printf format string in the palette-peer test keeps its split but moves onto its own line, and its adjacent literals must concatenate to the same text. Its argument list also has to keep the same order: name, ours[0], peer, ours[1], peerFs, pq. Comments such as "clamped to 1..8" and the red/green/blue notes in the mip-map test have to keep their wording and only move horizontally.

Beyond this file, the same pass has to cover every file the formatter flags, not just the ones I happened to notice. A partial pass would leave the tree still failing a format check. Besides the tests, that means the library sources that call ReduceBitmapColors with rdCustomPalette and dtFloydSteinberg, the RLA graphic reader, and the benchmark sources. I should not touch the formatter configuration itself. The point is to conform to it.

There is nothing new to test here, because no behaviour changes. What pins the change down is that the existing suites are rebuilt and still pass unchanged. That includes the ditherer sweeps, the bit-clamping checks and the Floyd–Steinberg error bound. Running the formatter in check mode over the tree afterwards should then report no differences.

Since the benchmarks are touched too, they should be built as well, to confirm that they still compile after their call sites are rewrapped.